The window playout benchmark accepts any `--mib` value. With zero, a negative number, or something unparsable, it plays out a file with no lines and still reports success, which is a meaningless pass. It should refuse a size that is not above 0 and exit with an error.

Right now `main` reads `--mib` with `std::atof` and uses the result as-is. Garbage parses to 0, and zero or a negative size produces an empty file, so the benchmark "passes" without playing anything out. I'll reject the value right after parsing, before `QApplication` is built. I'll test it as `!(mib > 0) || !std::isfinite(mib)`, so NaN fails the first check and infinity fails the second. The failure prints a short message to stderr and returns 2, the same code the sibling start benchmark now uses for its `--runs` check. I need `<cmath>` for `std::isfinite`.

The shared header now pulls in the pty and temp-folder pieces itself. That leaves this file's direct includes of `QDir`, `QTemporaryDir`, atomic, chrono, thread and the POSIX headers unused, so I'm dropping them, though the build still needs a check that nothing here used them directly. A test should run with `--mib 0`, a negative value, and a non-number, and expect exit code 2 with no playout.